Record insert, change, delete and batch insert on the server table cursor never consult the table's BLOB handler. Each point where it should be asked carries only a marker comment, and the implicit transaction is never opened as a nested level. As a result, BLOB data tied to a record is not prepared before an insert, kept in step around a change, or released after a delete. I want each of these operations to involve the handler at the right moment. A handler refusal should fail the operation. When the handler holds pending state, its work should run in a transaction level of its own.

The record paths are already built around a handler that does nothing. The comments marked "BLOB handler:" sit in sbcRecordInsert, sbcRecordInsertBatch, stcInsertOrChange, sbcRecordModify and sbcRecordDelete. Every implicit.Start call passes false. The change and delete paths each build a TnxRecID from the cache or real ref number, and in the modify paths it also fills in the insert LSN. That value is flagged [[maybe_unused]] because nothing reads it. So the groundwork is done; the calls are what is missing.

I want to call through stcBlobHandler on every path without a null check. A handler that has nothing to do should simply return success. That keeps each call site to one line in the existing "if (result == 0) result = ..." chain, and it avoids a second set of branches. I will include the handler base header here and drop [[maybe_unused]] from recID, since the handler now consumes it. How stcBlobHandler is declared and set on the cursor still needs a look, so that it is never null when these paths run. The caching handler keeps a dictionary that is built on first use. The server start-up table therefore needs an entry that does nothing at start and finalizes that dictionary on shutdown.

The order of each call matters. BeforeInsert goes after the extenders' before-insert notification, and only when that notification succeeded. That way a veto from an extender does not leave the handler holding state. In the batch path this happens once per record, before the ref number and revision are initialised, and a failure breaks the loop like any other. BeforeModify goes after the insert LSN is set in recID. In stcInsertOrChange it runs before validation, and a failure goes through fail(). In sbcRecordModify it runs just before stcUpdateWrite, and that write now happens only if the handler agreed. AfterModify runs only if the after-notification succeeded. Its failure falls into the existing branch that calls stcMarkCorrupted, because the record is already written by then. AfterDelete sits between the after-delete notification and stcRecordBury. It is inside the try block, so an exception from the handler is converted like any other.

NeedNested decides the argument to implicit.Start in the insert, modify and batch-insert paths. Asking the handler at the moment the transaction starts, rather than keeping a table-level setting, lets a handler with pending state isolate its work. A handler with nothing pending adds no extra level. Whether a nested level is wanted in the delete path and in stcInsertOrChange still needs checking against how those paths begin their transaction.

One edge case needs a closer look. In sbcRecordModify the insert LSN comes from aData, while in stcInsertOrChange it comes from the stored buffer. Both are passed unchanged to the handler, so I should confirm that the caller's buffer carries the same record identity. Another: if AfterDelete fails, the record has already been deleted in the record engine. The existing error handling around that block decides what happens next, and I should check that a rollback covers it.

Tests should pin down several things. A handler that refuses BeforeInsert makes an insert fail with that code and leaves no record. The same refusal partway through a batch stops the batch. A refusal in BeforeModify leaves the stored record unchanged. A failure in AfterModify marks the cursor corrupted. AfterDelete runs once per delete, with the right ref number. When NeedNested reports true, the operation runs in a nested level. Finally, the caching dictionary is released at shutdown, including when it was never built.